The font-coverage test builds its own hard-coded list of the catalogue fields it treats as shown: Czech and Latin name, symbol, oxidation numbers, melting and boiling point, discovery year and description. When the window changes what a selection displays, the test does not notice. It should check exactly the texts a selection really puts on screen, plus the main window's labels, so no missing glyph goes unnoticed.

Right now the test helper walks ElementCatalogue::records() and, for each record, collects a fixed set of fields (czechName, latinName, symbol, oxidationNumbers, meltingPoint, boilingPoint, discoveryYear, description) as QStrings. It then adds the form1::kLabels texts. The test slot uses these strings to check QFontMetrics::inFontUcs4 for every drawn family. The field list is a copy of what the display code is assumed to show. If the display formats a value with units or a prefix, or shows another field, the test checks the wrong characters.

I'll make the test take each record's strings from shownTexts(r), declared in shown_texts.h. That function probably has to be the same one the display code calls, and I still need to check that the window uses it. Then there is one source for both, and a second copy kept inside the test won't drift. Because that name now belongs to the shared function, I'm renaming the local helper to everyText(). The label loop and the missing-character check stay as they are. The test should fail whenever any character a selection or label actually shows is missing from a drawn family.